The LaTeX reader handles amsmath's capital accent commands (\Hat, \Tilde, \Bar, \Vec, \Dot, \Ddot, \Dddot, \Breve) badly, even though they render the same as their lowercase forms apart from how they stack. Formulas such as \Hat{\Hat{A}} should come out as nested accents. Also, the root-degree nudging commands \leftroot and \uproot inside a root's optional argument spoil a formula like \sqrt[\leftroot{-2}\uproot{2}\beta]{k}. That should give a root of k with degree β, and the reader should report that the degree placement was dropped.

The reader maps accent command names to accent kinds in a table of marks, and only the lowercase names are there. A capital name like Hat gets no match, so it probably goes down whatever path handles unknown commands rather than producing an accent. The amsmath capitals differ from the lowercase ones only in how they stack over an already accented base. The editor has no separate notion of that, so the honest mapping is to the same accent kinds: Dot to acDot, Ddot to acDotTwo, Dddot to acDotThree, Bar to acBar, Hat to acHat, Tilde to acTilde, Vec to acArrowRight, Breve to acArcDown. I'll add a short comment saying why they share kinds.

At present leftroot and uproot sit in the Unrepresented set. That treats them as commands the reader cannot express at all, and their braced argument is probably left to be read as ordinary content, so something like -2 ends up in the root's degree. These commands only tweak where the degree sits. The content of the root survives fine. So instead of listing them as unrepresented, I'll handle them in the command dispatch next to overset and binom. There I'll record a loss, "the placement of a root's degree dropped", and then consume and discard one Argument(). Consuming the argument is the key step, because it keeps the numbers out of the formula. They need to come out of Unrepresented so the new branch is the one that applies; I should check how that set is looked up relative to the dispatch.

Tests should pin both cases. \Hat{\Hat{A}} must give a hat inside a hat around A, with no loss. \sqrt[\leftroot{-2}\uproot{2}\beta]{k} must give a RootDegree with k as the radicand and β alone as the degree, and the loss flag must be set. An edge case to keep in mind is \leftroot with no braced argument. Argument() probably takes a single token there, which is acceptable.